pellow-sim accepts numbers for --matches and --seed that it should not, so it quietly runs a different simulation than the one asked for. A seed of "-1" or an empty string is taken. A seed too large for 32 bits is cut down to fit. A match count too large for an int is mangled. Leading blanks and a plus sign also get through. When a value is refused, the user sees only the general usage line. Each option should accept only plain digits within its own range, and anything else should be refused with a message that names the option, the allowed range and the rejected value.

Right now --matches goes through strtol and is rejected only when characters trail the number or the result is below 1. It is then cast to int. --seed goes through strtoul, is rejected only on trailing characters, and is cast to std::uint32_t. So an empty seed parses as 0, "-1" wraps to a huge unsigned value and is then truncated, and any seed above the 32-bit maximum loses its high bits. The errno from an overflowing strtol is never checked, so an oversized match count is cast down without warning. Both functions also skip leading whitespace and accept a sign. Every one of these failures ends in the same Usage() message, so the user cannot tell which argument was wrong.

I'll parse both options with one helper built on std::from_chars into a std::uint64_t. Parsing into an unsigned type takes no sign and no whitespace, and from_chars reports overflow itself. I then require that the whole string was consumed and that the value lies in an inclusive [low, high] range. Matches run from 1 to numeric_limits<int>::max(), and the seed runs from 0 to numeric_limits<std::uint32_t>::max(). Because the range is checked first, the later static_casts can no longer lose anything. I could have added errno and sign checks around strtol, but that is more code with more ways to get it wrong. A separate error function prints the option, the range and the value, and returns 2, the same exit code Usage() returns. The includes change to match: cstdlib goes, and charconv, cstdint, limits and optional come in.

A test should cover both ends of each range being accepted: 1 and the int maximum for matches, 0 and the uint32 maximum for seed. It should also cover one step beyond each end being rejected. It should reject "", " 5", "+5", "-1" and "5x" with exit status 2 and the new message.